Resetting the scene empties the agent list and the obstacle list through two separate helpers that are almost line-for-line copies. Each one creates the list on first use, removes every record through the list's own removal routine, and reinitialises it. The two should share one emptying routine so that a fix or a new list type does not have to be copied by hand.

Today ResetScene calls EmptyAgentes and EmptyObstaculos. Each checks whether its scene pointer is null and allocates a new list if so. Otherwise it walks from head, saving next before calling RemoveAgente or RemoveObstaculos, because the removal releases the record. Finally it calls InitAgenteList or InitObstaculoList. The only differences are the list type, the record type, the removal function and the init function. The duplication is the problem: any change to the emptying logic, such as how the first allocation works, has to be made twice and can drift.

I'll write one static function template, parameterised on List and Record. It takes the list pointer by reference so it can allocate on first use, plus plain function pointers for removal and init. Type deduction works from the existing signatures, assuming RemoveAgente takes an AgenteList* and an Agente*, and the obstacle functions match the same shape; I still need to confirm those declarations. I prefer function pointers to a traits struct or std::function because both call sites name their functions directly and need nothing extra. The save-next-before-remove order has to stay as it is. The behaviour to pin down is the same as before: the first reset allocates, a reset on a populated list leaves it empty with each record removed once, and a repeated reset reuses the header.